In the RTF formatting code, the file-local helper functions inside the anonymous namespace are named in PascalCase, the same way as the public member functions such as Character and Paragraph. In this file `ColorOf` reads like an exported API. There is also a one-line wrapper, `Twips`, that only forwards to `DocumentUnits::ToTwips` and hides where the unit conversion really happens. Local helpers should be easy to tell apart from the public interface, and conversion calls should be explicit. Rendered output, including every emitted RTF control word and value, must stay exactly the same.

The file has an anonymous namespace with a few small helpers. `ColorOf` returns a colour from a brush property, or nothing when the property is missing or its brush style is `Qt::NoBrush`. `UnderlineWord` maps an underline kind to a control word. `Twips` takes a double and returns `DocumentUnits::ToTwips(units)`. The public `RtfFormatWords::Character` and `RtfFormatWords::Paragraph` functions call these to build control words like `\cf`, `\highlight`, `\cbpat`, `\expndtw`, `\li`, `\fi`, `\ri`, `\sb`, `\sa`, `\sl`, `\tb` and `\tx`.

The trouble is readability, not behaviour. Because the local helpers share their casing with the class's public methods, a reader can't tell at a glance whether `ColorOf(format, ...)` belongs to the class or lives only in this translation unit. Other files in the project are getting the same convention at the same time: `tabType`, `initialsOf`, `familyOf`, `contentsOf`, `hasUnwrittenProperty`, `isUnsavedPicture` and `hasFramesBesideTables` are all file-local helpers being switched to lower camel case. I'm doing the same here. `ColorOf` becomes `colorOf`, and I rename every call site in Character and Paragraph.

`Twips` I remove instead of renaming. It adds nothing beyond a shorter name, and inlining `DocumentUnits::ToTwips` makes each call site state which conversion it uses. That matters in this file, because not every value goes through it. The list indents from `TextProperty::ListLeftIndent` and `TextProperty::ListFirstLineIndent` are written raw from `intProperty`. The proportional line height is computed separately as `lround(lineHeight * 240 / 100)` followed by `\slmult1`. Writing the conversion out in full makes it clear which values are document units and which are already twips. The cost is longer lines in the margin block and in the fixed and minimum line-height cases. I accept that. Renaming `Twips` to `twips` would also fit the convention, but it would keep an indirection nobody needs.

I don't touch `UnderlineWord`. The visible part of this change leaves it alone. It may deserve the same treatment later, but I'd have to check its call sites first.

The edge cases are about keeping values identical. `-Twips(x)` becomes `-DocumentUnits::ToTwips(x)`, and since the wrapper only returned the conversion's result, the negation for `\sl` with FixedHeight gives the same value. The argument types don't change: the values passed in (margins, indents, letter spacing, tab positions) were doubles before and still go to the same function. The conditions that gate each word stay as they are. That includes `!= 0` checks on margins, the AbsoluteSpacing and non-zero check for `\expndtw`, and the `leader == u'|'` branch that writes `\tb` and skips the tab-type words. Because `colorOf` keeps internal linkage, its new name can't collide with anything in other files.

Nothing outside this file should need to change for this part. The public names `Character`, `Paragraph` and `tables.ColorIndex` stay the same. I should still search the file for any leftover `Twips(` or `ColorOf(` call, since either one would fail to compile.

No new tests are strictly needed, because the output should be byte-for-byte identical. The existing writer tests should pin that down. Useful checks are a paragraph with non-zero left, right, top and bottom margins and a text indent; fixed and minimum line heights, confirming the sign on `\sl`; a bar tab next to a right tab; and foreground, background and paragraph background colours producing `\cf`, `\highlight` and `\cbpat` with the same colour-table indices as before.